When the tree window colours branches by persistence or value, there is only a colour bar. Nothing on the tree shows which value sits at which height. A reader cannot tell where a branch begins or ends in field value. Add a labelled value axis up the side of the drawn tree.

Today TreeWindow::callback_display draws the tree under the frame's scale and translation. When the colouring mode is not COLOUR_ENDS, it adds only drawColourBar, which lives in screen space. The tree's heights come from field values, but nothing in model space says what value a height means. I want to declare a private drawValueAxis(lo, s) beside drawColourBar, taking the drawn box's low corner and the frame scale. I will call it in the same non-ends branch, so it appears exactly when the colour bar does. It runs from the value scale's lo to its hi. The heights come from a map read off the root branch's two ends (z = a·value + b), multiplied by treeViewer->scaleZ so a stretched tree keeps its axis aligned.

Drawing it in model space rather than as another screen-space bar means the axis turns with the tree. How many labels fit then depends on the projected length. So I compute the on-screen pixels from the rotation's z row and the ortho extents, and draw no labels below 40 pixels. Edge cases: there is no shown tree, or the root's ends share one value, and then the map is invalid and nothing is drawn. The header comment and the key help need to mention the axis. A test should pin down that the map recovers every vertex's height from its value, and that it is invalid for a flat root or an empty tree.